Deflating ahead on worker threads is not available to encrypted entries. When an archive is written with a password and an encryption method, the blocks that workers read and deflate ahead come out as plain deflate data, so encrypted output cannot use that path and loses its parallel speed-up. Large batches of password-protected files are then compressed much more slowly than the same files without a password. The wanted outcome: encrypted entries also use the ahead-of-time path and produce the same valid, decryptable entries as the walk's own path, and any failure falls back to the walk reading the file itself.

Today TZipFeedAhead::Add queues one TJob per block of a file, and Run on a worker reads the block, computes its CRC, deflates it into result.Data and, for a one-block file, keeps the result only if the source is still unchanged. NextBlock on the walk's thread takes the jobs in order under the lock, releases them and, for a file of several blocks, checks for change after the last. Nothing here knows about encryption, so the blocks it hands over are only ever plain deflate output.

The cipher is an AES-256 stream with a salt/verifier header in front and an authentication code after the data, and the key is derived per entry with 1000 iterations. The counter and the code run across the whole entry, so blocks after the first cannot be encrypted independently and in parallel. The expensive part, though, is deriving the key, and that happens once per entry. So I plan to let the worker of block 0 call Cipher->Start, which writes the header into result.Data and returns the encrypter. I record the header size before deflating so that only the deflated bytes after it get encrypted. A one-block file is encrypted whole, and Finish appends the code. For a larger file, the worker hands the encrypter over through a new TFile::Encrypter field. The walk then encrypts each later block in NextBlock, after unlocking, through a small EncryptLater helper. The walk takes blocks strictly in order and takes block 0 before any later one, so the stream stays sequential. Handing the encrypter over at job completion should make the worker's write visible to the walk through the feed's lock.

I prefer this to making the workers encrypt everything. Doing that would mean chaining counter state between workers and waiting on one another, which serialises them anyway. Encrypting only on the walk would keep key derivation on the walk's thread, and that is the cost worth moving off it.

The failure paths matter. If Start fails, or Encrypt or Finish fails in the worker, I mark the job StartFailed so that, as with a read failure, the walk reads the file itself. The changed-one-block branch needs an explicit return now, since code follows it. In NextBlock I capture whether the block is a later one before Release, and encrypt only if the block has no ErrorText and an encrypter exists. If encryption fails there, I replace the block with an empty one carrying ERROR_NOT_ENOUGH_MEMORY text, because by then the walk has already taken the file. The change check for multi-block files still runs after that.

Beyond this file, the header needs the extra Add parameter, defaulting to nullptr so existing callers are unaffected, plus the EncryptLater declaration and a comment explaining the split. The queue processor has to pass a cipher built from the source options and password, reusing it while the settings match. It also has to mark deflated records with the cipher so the writer records the entry as encrypted. Its own walk-side deflate path needs the same treatment: header before the first data, and the code after the last.

A test should write encrypted archives through both the ahead path and the walk path and confirm that every entry decrypts with the password and matches the source. The cases to cover are one-block files, files of several blocks, empty files, and a file changed during reading. Each entry should get exactly one header and one trailing code. Forcing Start to fail should fall back cleanly to the walk.